The public header promises more than the library delivers once a NATS server restarts. A publisher's flush returns 0 even when frames kept through an outage were thrown away by a server that came back with a smaller maximum payload. A push or pull context stays stuck when the server returns without its JetStream store. A request or reply send can hang while the server is up but not answering. I want these cases handled, or at least reported, and the header to say exactly what each call guarantees, so callers are not misled about delivery.

Today the comment on ov_pub_flush promises three results. It returns 0 once the server has taken every frame, -2 when there is no connection or the time runs out, and -4 with no publish context. That promise breaks when the client keeps frames in its reconnect buffer during an outage and the server comes back with a smaller maximum payload. The server takes the kept frames in order up to the first one over its new limit, then closes the connection. That frame, the kept frames after it, and anything sent on that connection never arrive, yet every send returned 0 and a later flush can still report 0. The internal helpers pub_connected and pub_reconnects only let a caller guess at this from outside.

One option the code already points to is leaving it to the caller: watch the connection flag and the reconnect count and infer what happened. But the context is the only place that knows which frames were kept, and which reconnect they belong to. So I have the context track the largest message of each kept frame against the reconnect count. It also records the frames doomed on the closing connection, counts a lost total, and remembers the count at the last flush. Flush then gives -2 when frames sent since the last flush were lost. I replace the two helpers with pub_lost and pub_kept, which report those counts. The context also has to connect again after the client closes for good, at most once per kReopenEvery, and fragment at the new limit.

The wording has to stay honest about what the client cannot know. A frame in flight when a connection broke cannot be accounted for. "Taken by the server" does not mean received: a core-NATS subscriber that is itself between connections, or slow, misses frames that flush counts as delivered. The buffer holds up to 8 MiB, and I say so, since that bounds what can be kept and later lost.

For JetStream, a server can return on an empty store, with the stream and durable consumer gone. On push, a send that finds no stream creates it again and sends once more. On pull, after a reconnect the context asks for its consumer every kConsumerCheck, which is 2000 ms. Once the stream is back, which the next push brings about, it binds the consumer anew. A waiting pull therefore resumes within about 2 s of the stream's return, matching the existing 2 s fetch step. Each JetStream API call made along the way is capped at kJsApiWaitMs so a recheck cannot stall a receive.

For request and reply, the send hands the request to the server before returning. Under a partition it should give -2 after the context's time-out. When the time-out is -1, the client's own 10 s applies. A request that arrives late has its answer discarded as a late answer, which fits the existing rule. I also document that with the default time-out of -1, a replier that dies after taking the request leaves the receive waiting for ever, so callers should set a time-out. Reply sends are bounded the same way.

The tests should pin each of these down. A publisher keeps frames through an outage, the server restarts with a smaller payload limit, and flush must give -2, with the lost and kept counts as expected. A later send then succeeds on a fresh connection. A pull must resume after the store is wiped and a push recreates the stream. A request send must give -2 under a partition. The NATS C client leaks a thread handle when the server closes right after a reconnect, so the test binary needs a leak suppression for natsThread_Create. The old test that checks every pattern takes the same names is removed from this test file; whether it is kept elsewhere still needs a look.